The candidate pass in PitchShifter::computePhasors, where each bin with a finite key gets its candidate phasor, decay, upward factor, origin and heap entry, still runs four bins at a time with SSE. This is true even on machines where the wider kernels are available. This pass runs per frame and per channel on the audio thread. It should use the eight-wide path when available, with identical per-bin results and the same order of heap entries.

Today the loop in computePhasors walks `quads` in steps of four. It builds a significance mask from `keys` against +infinity, skips groups with no lanes set, and handles the live lanes through `src4`/`key4` scratch, appending entries to `slotBins`/`slotKeys` as it advances `count`. The resampling step already has a wide kernel behind wideAvailable() and a `wideKernels` switch. I'll follow that pattern. I'll declare a header entry point that takes one struct bundling every input array, table and output buffer, plus `w`, `top` and `horizontalBias`, because the argument list is too long for plain parameters. It will process bins first..end-1 with (end - first) a multiple of eight, and advance `count` by reference.

The caller runs the wide kernel over `n & ~7` bins, then lets the existing four-wide loop resume at that `i` for the tail. Weak bins must keep a +inf key. Entries must still be appended in bin order so the heap behaves the same. The eight-wide sin/cos needs to match sinCos4. A test should compare candidates, origins, decay, upward factors and heap entries between wide and narrow runs, using bin counts that are not multiples of eight.